The benchmark programs each carry their own copy of the code that sets up a private temporary home: it makes a temporary directory, points HOME, the XDG folders and the registry path into it, and switches off cards and audio input and output. These copies can drift apart. One shared way to isolate a benchmark run is wanted, so every benchmark runs in the same clean environment.

Right now this listing benchmark has a file-local private_home() that calls mkdtemp on a "/tmp/ravelin-bench-XXXXXX" pattern. It creates the home, config, state, data, Documents and run folders, sets each environment variable, sets RAVELIN_REGISTRY under config/ravelin, and then sets RAVELIN_CARDS to empty and the audio in and out to "none". The startup and processor-time benchmark has a near-identical copy. The only difference is that it keeps the home path in a global std::string and then adds RAVELIN_APP_PATH. Because the code is duplicated, a fix in one copy can easily be missed in the other.

I'll move the shared setup into a PrivateHome.h header as bench::use_private_home(). It returns the home path, so the other benchmark can still assign it to its global and add its app path on top. This file doesn't use the return value and just calls it at the start of main, before os::install_log(), keeping the same order as before. I'm not turning the helper into a configurable function with optional extras like the app path, because only one caller needs that. Leaving that caller to add it after the call is simpler. The header needs the filesystem and setenv/mkdtemp includes itself. The build probably needs the benchmark directory on the include path, which is worth checking. To test, both benchmarks should still run twice and show the same environment variables pointing inside one fresh temporary directory.